Playing a show straight from the studio takes far too long on large shows. Today a copy made only to be played at once is packed exactly like a screen saver for release. Every picture, mask and sound is read whole into memory and squeezed as small as zlib can make it. The user waits, and a big show can be held in memory all at once. A build meant for immediate playing should be quick and light on memory, even if it comes out larger. The normal screen saver build must stay exactly as small as before.

Today `BuildContent` takes the plan and packs everything one way. `PackTable` reads each member of the four tables on up to `kMaxPackingThreads` threads and runs `PackMember` on it, which compresses at the best level and keeps zlib only when the result is smaller. It then collects the results in order so the progress and the payload look as if one thread made them. Every member's bytes end up held in memory in its `PackedMember` until the payload is written. The exit banner, logo and background go through `CompressMember`, which also used the best level. For a throwaway copy meant only to be played, that cost is all waste: the reading, the slow compression and the memory.

I want `BuildContent` to take a packing mode. In the fast mode, each table member is stored as it is, straight from its file: I only look up its size with `std::filesystem::file_size` and hand the path to `kestrel::StoreMemberFile`. The payload writer then copies the bytes in chunks while it writes, so the show is never in memory whole. That needs no threads, so the fast branch in `PackTable` is a plain loop that reports progress and returns early. I considered keeping the thread pool and only dropping to `Compression::Fastest`. That would still read every file into memory and still spend time in zlib, so storing from the file is better for the table members.

The three single members can't simply be stored. `CompressMember` is always a zlib stream, and the writer requires them compressed. So in the fast mode they still go through `CompressMember`, but at `Compression::Fastest`, and in the other mode at `Compression::Smallest`. They are small enough that reading them whole is fine. The new parameter is named `packing`, and the deque of futures in `PackTable` was also called `packing`. I rename the deque to `inFlight` so the two don't collide.

For edge cases, a missing or unreadable file must fail with the same kind of message as the reading path does. If `file_size` reports an error, I throw `InputError` with the member's key and "cannot open" plus the path. A file larger than an `int32_t` is rejected by `CheckedSize` inside `StoreMemberFile`. A file that shrinks or disappears between the size lookup and writing is caught later by the writer, which throws `std::runtime_error`. Stored members now carry empty `bytes`, so anything that measures a member by `bytes.size()` is wrong for them. The writer's table layout uses `storedLength()` for this. I still need to look at what `Progress::report` reads from the member, so it doesn't report zero bytes for stored members.

Every caller of `BuildContent` must now pass a mode. The regular screen saver build should keep the slow, small packing. The new play-at-once build in the studio project should use the fast one. I'll check each call site rather than rely on a default.

A test should build the same plan both ways. In the fast payload, each table member should be uncompressed with a `PackedSize` of 0, and each size and offset should match the file lengths. The singles should still be zlib streams. The progress calls should come in the same order and with the same kinds in both modes. The test should pin the message for a missing member file, and check that a file truncated before writing makes the write fail. It should also confirm that the normal build still packs as small as before.